The page tests are being consolidated so each check lives once and actually proves what it claims. The PageWindow case asserting that a cancelled navigation never reaches the gateway is weak and timing-dependent, so it should go from this file.

Today ACancelledNavigationNeverLeaves sets the log's policy to cancel and loads a post. It then waits only until any event has been logged, switches the policy to allow and loads a second post. Finally it expects the gateway to have seen exactly one request, with body "c=d". The trouble is in how it decides. The first event logged need not mean the cancellation took effect. The second load can also supersede the first before its request would have gone out. So the single request it counts probably does not prove the first navigation was cancelled rather than just replaced, and the result depends on timing. It also takes up to a step bound and then a page bound to run.

The shared test helpers are moving into common places, such as the card-form and middle-of scripts and the shared payment flow. So I am dropping this case rather than patching its waits. Whether cancellation is pinned down elsewhere, in a shared row or another binding's test, still needs a look. If it is not, a later test should wait for the decision event itself and check the gateway before any second load.